The main window only shows the outcome tally as a table of counts after a search. That gives no quick visual sense of how the outcomes are spread. Users also have no way to check how well the current search would have predicted past draws. We want a chart of the outcomes beside the tally, plus a short summary line. We also want a backtest command, on the options column, that shows how often the current search's prediction would have hit if it had been run before each past draw.

Right now `buildControls` stacks MSFlexGrid2 over MSFlexGrid3 in the right column with stretch factors 3 and 2. In `buildOptionsColumn` the button grid has two rows: Command1/2-style buttons on row 0, and Command4, Command3 and Command9 on row 1. I'll put MSFlexGrid3 in a horizontal row at stretch 0, next to a new chart view at stretch 1. That row goes into the right column with the same stretch of 2 the tally had, so the history grid keeps its share. A word-wrapped stats label sits below it. The backtest button goes at row 2, column 0, with a tooltip saying what it measures. All of these go through `named` like the other controls.

The chart and label get filled from `ShowSearchResult` through a `showOutcomeStats` helper, and the backtest logic lives in a separate stats source file. The prediction has to match what the tally ranks first. So I'm making `outcomeValues` a public static on Tally, and adding `leadingIndex`, which takes the largest count and breaks ties by the smaller value, instead of copying that rule. The backtest button must also go into `setHistoryCommandsEnabled`, so it is disabled while history is busy. The destructor must delete any running backtest before the store goes away. Tests should pin `leadingIndex` on ties and check that the chart updates after each search.